Every test file that reads the log or needs a disc directory currently carries its own copy of the same helpers. There is a log hook class that collects lines and counts matches, and there is a fixture that makes a /tmp directory, points the host's disc directory at it, writes files there and cleans up afterwards. These copies have drifted apart: some restore the host options and some don't, and some match by prefix while others match by substring. The sprite bank tests should use one shared log capture and one shared temporary disc, as the other suites do, so these behaviours are consistent and kept in one place.

The sprite bank test file defines `LogLines`, a `kLogHook` that hooks itself into `kLog` on construction and unhooks on destruction. It keeps every message text in `lines`, and it offers `Count`, which matches by prefix through `rfind(prefix, 0) == 0`, and `Ours`, which drops the drive's own "Read..." lines. `SpriteBankDiscTest` does its own setup. It calls `mkdtemp` on a /tmp pattern, copies the root into `HostOptions::discDir`, and restores the earlier options before `fs::remove_all` in `TearDown`. The disc file test, the storage test header and the puzzle tests each carry their own versions of the same two things. The disc file one never restores the host options. The storage one uses `kLogHookPrinter`, matches by substring, and sets a nand directory as well. I want all of these to share one log capture and one temporary disc from a common test-support location.

In this file the fixture shrinks to a single `TemporaryDisc` member, and `Write` calls go through it. Because of that, the `<console/host.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed. `iff_writer.h` is now reached by bare name next to the shared headers rather than through `../kelvo/`, which probably means it sits on the same test-support include path. I should check the build's include directories so that path resolves.

I am not putting `Ours` into the shared capture. Filtering out disc-drive lines only makes sense to the tests that read banks from disc, so it becomes a local free function, `WithoutDriveLines`, that takes `log.lines`. It switches to `starts_with`, which is equivalent to the old `rfind(..., 0) != 0` test, negated. Only the two disc tests that compare the full sequence of lines use it.

The one change in meaning is in counting. The shared capture counts lines containing the text, while the old code counted lines that start with it. For the strings here, such as "Warning: loading old version spritebank", "kSpriteBank:: Unknown: ", the IFF exception line and the Construct line, I expect each to appear only at the start of the line anyway. Substring matching would only add a count if some other line happened to embed the same text, and I consider that unlikely for such specific wording. The exact-sequence checks in `FindsNamesIgnoringCase...` and the two disc tests still compare `log.lines` in full (less the drive's lines in the disc tests), so ordering and wording stay pinned there. Where the capture is built after `Load`, it still sees only the lines that come after it.

While I'm in the file, the two near-identical loops in `CountsBeyondTheirChunkAreAShortChunkBeforeAnyAllocation` become one loop over a table of pointer-to-member and value pairs. The table covers numSprites at 3, 0x7FFFFFFF and 0xFFFFFFFF, and nameTableSize at 31 and 0x7FFFFFFF. This requires both header fields to be `unsigned int`, and the compiler will enforce that. One trade-off is that the failure message streams only the value, so a failure at 0x7FFFFFFF does not say which field was lied about. I accept that for now.

The tests should keep pinning the same things. A lying count yields `K_IFF_BAD_FORMAT` before any allocation. Old layouts warn exactly once. Inconsistent banks log one "kSpriteBank:: Unknown: " line and end up empty. Disc banks log Construct and Destruct with counts in stack order. A missing file logs its failure and an empty name. I'll run the sprite bank suite together with the other converted suites to confirm that the shared helpers restore host options and unhook cleanly between tests.